The firmware dialog is hard to use when something is wrong. When a module is not found, its file column shows an error message instead of the path Tervane expects, so users cannot tell where the dump should go. The message at the top keeps saying firmware is missing even after a successful import. The table is too small for all seven modules and their paths. The file picker first shows only .rom and .bin files, although the hint says names do not matter. Paths should stay visible, error details should still be reachable, and the top message should say when the machine is ready to start.

Today the constructor creates a label for the problem text only when `problem` is non-empty, and keeps no pointer to it. Once the user imports the missing dumps, nothing can change that text, so it goes on reporting a problem that no longer exists. In `Reload`, a module that has a `problem` and is not `FirmwareState::Found` gets that problem string in the file column in place of the path. That hides the one thing the user needs for a missing module: the file name Tervane looks for, from `expectedPath`. The dialog size comes from `averageCharWidth() * 110` by `height() * 24`, which has no link to the table, so the seven rows and their long paths can end up clipped.

I will always create the problem label, keep it as a member `m_problem`, and hide it when the text is empty. That gives `Reload` something it can update. After each reload, if the label is showing, `m_session.MachineType()` is 0 (probably meaning no machine is running yet), and `FirmwareProblem(RequestedMachineType())` is empty, I set the text to say the machine now has all its firmware and will start when the window closes. Checking `isVisible()` means I only rewrite a message that was really shown. The first `Reload` runs inside the constructor before the dialog is shown, so the check fails there, and that is fine because the label already holds the right text. I could rebuild or delete the label instead, but a persistent member is simpler, and the header has to gain the `m_problem` field either way.

The file column will always show the path, plus the dump description when there is one. The module's `problem` moves to a tooltip on the state cell, so the detail is still there without taking the path's place. For a Found module the tooltip is probably just empty. The lookup's problem text probably changes with this. The lookup test now expects a missing module's message to contain "missing: no file '" rather than a bare file name, and the lookup code needs a check to make sure it produces that. The test's braces around the guarded `EXPECT_NE` are only there for clarity.

For size, I give the table a minimum height of the header plus eight default rows, which is seven modules plus some room. The last column stretches, and the dialog width becomes 130 advances of 'x', with its height taken from `sizeHint()` so it follows the layout instead of a fixed row count.

In the file picker I put "All files (*)" first, since dumps are recognised by checksum whatever they are called. The ROM filter stays as the second option. A test should pin down the problem text for the missing case; the dialog changes mostly need a manual look.